When a file on the cloud drive is unlinked while other processes still hold it open, those opens should keep reading and writing the content they had, the way a POSIX file system behaves. Today, once the item is gone from the drive, a later read or write through a remaining open cannot reach the cache file's content, and changes made to the removed file may be noted as unsent. A random-operations run alongside a program renaming and removing folders should match an in-memory copy.

Today ensure_cached always reaches the cache file by path. For an unlinked item it opens with O_RDWR only, without O_CREAT, so it does not make a new file that no one would send or clear. But when the cache file was cleared along with the item, that open fails, and the other opens that the kernel still holds lose the content. Before that, ensure_cached can also try a fetch for an unlinked item, because the check only asks whether the item is new and whether a fetch may go over it. note_change also marks the open dirty even when the item is unlinked, which records changes with no path to send them to.

The deletion side now keeps a duplicated descriptor to the content in removed_content before the cloud delete, and only when other opens exist. So in ensure_cached, when the item is unlinked and removed_content is valid, I duplicate that descriptor with F_DUPFD_CLOEXEC instead of opening by path. Reopening by path is ruled out because the path may already be gone or reused by a new item. A duplicated descriptor also keeps the kept one for later opens, since each handle takes its own copy. I also skip the fetch for unlinked items, because there is no listed node to fetch from. In note_change I return success without marking anything dirty, so nothing gets queued for a send.

Edge case: an unlinked item with no kept descriptor still falls back to the path open without O_CREAT, which is the same as before. The new conformance test runs fsx-style operations while another thread makes, renames and removes folders elsewhere on the drive, and it should stay in step with the in-memory copy.